The UI headers are formatted inconsistently. Some trailing comments on member declarations are hand-aligned into columns with extra spaces, and some classes leave a stray blank line before the closing brace. This formatting should be normalized across the codebase so that diffs stay clean and the code is uniform.

In this header, the QAction members of the more-data menu (NInGoods through NInJjdw) have their trailing comments padded into a column with extra spaces. A blank line also sits before the class's closing brace. Column alignment like this is fragile: renaming or adding a member means re-padding its neighbours, and that clutters history with noise. The sibling headers and sources show the same issue, so the fix is a mechanical project-wide reformat rather than a hand edit here. The reformat also changes how constructor initializer lists and wrapped lambda arguments are laid out elsewhere.

In this file, each comment will follow its declaration after a single space, and the trailing blank line will be dropped. The member names, their nullptr initializers and their comment text stay exactly as they are. Nothing behavioural changes, so no new test is needed. A build check should confirm that the project still compiles after the other files are reformatted.